While a session is being recorded ("Aufzeichnen") into a scenario file, the status bar gives no sign of it. It shows only the run state, scan rate, simulated time and program file. Users can forget that a recording is running, or not know which file it writes to. The status bar should name the scenario being recorded into, and show nothing when no recording is active.

At present `StatusLine::texts` and `refresh` take the program file and the file being read, and the status bar has four labels: state, rate, time and file. The recording object knows whether it is active and which path it writes to, but that never reaches the status bar. My plan is to pass a third string, `recorded`, through both calls and back it with a new `recordingLabel`. Following the existing style, the window provides the text; the status line doesn't query the recording itself. An empty string means no recording. On the recording side I'll keep the scenario's bare file name, without its folder, and expose it through a `scenarioName()` accessor that returns empty when inactive. That way a stale name can't linger after a recording stops.

Every caller of `refresh` and `texts` has to change; probably only the main window calls them. The recording stays active across a reload of the same program but ends when another program is loaded. The label therefore needs refreshing on those transitions, which the periodic refresh probably already handles. A test should check that `texts` gives an empty recording entry when nothing is recorded, that it shows the scenario name without its directory while recording, and that the entry clears again once recording ends.